When a SQL Server statement gives up because the session's LOCK_TIMEOUT runs out while another session holds a lock, the ODBC driver reports it under a generic category. It should be reported as a lock wait, the same way the Firebird driver reports one, so callers can recognise it and handle it.

MakeError builds the message from the diagnostic, then picks the DbErrorCategory from the SQLSTATE alone through OdbcCategory. SQL Server's native error 1222, which it raises when LOCK_TIMEOUT expires, probably comes with a SQLSTATE that OdbcCategory does not map to LockWait. So callers that check the category to spot a timed-out lock wait never see one from SQL Server. The Firebird driver, in contrast, now reports a wait that reaches its LockTimeout as LockWait.

I could add the SQLSTATE to OdbcCategory, but that state is likely shared with other errors and other drivers, so the mapping would be too wide. Checking d.Native == 1222 first and falling back to OdbcCategory otherwise touches only errors whose native code is 1222. Other drivers could reuse 1222 with a different meaning, so that is worth a look. A test should make one session block another under a short LOCK_TIMEOUT and check that the error's category is LockWait and its native code is 1222.